In the test that builds a window's expected command table, the continued `vbAddTxt` string for the seed caption puts its `+` operators at the start of each continuation line. The rest of the codebase puts them at the end of the line. This line should match that style without changing the string it builds, so formatting checks stay clean.

The `txt_seed` entry joins three pieces over three lines: the fixed prefix ending in "round|", the result of `DrawProof::commitmentCaption` on `w.window->drawSession().seedHash`, and the font and flag suffix. Right now each continuation line opens with `+`. This is probably what the formatter or the project's usual wrapping rule flags, since the project keeps operators trailing. The fix is only layout. I move each `+` to the end of the line before it and keep the continuation indent, and the concatenation stays the same. I won't reflow the entry onto one line or pull the caption into a local variable. Both would make a bigger change than a formatting fix needs, and a local would break the pattern of the neighbouring table entries.

Nothing else needs editing here. The pieces and their order stay the same, so the resulting `vbAddTxt` argument string is the same and the test's assertions should pass unchanged. Running the test once after the edit is enough to confirm that.